Printing or previewing the reading list from the LokraAdmin welcome dashboard does not follow what the user sees. The printed report should list the same checked statuses, honour "Endast mina användare", and keep the list's current sort column and direction, so paper matches screen.

Today the welcome frame, TFrameZelEditWelcomeLokraAdmin, only holds the filter state in its widgets: the status checkboxes, CheckBoxOnlyShowMyUsersReadings, and the sort proxy mSorter. The report side already has a TReadingListSelection with StatusCodes, OnlyUsersOfHomeNode, SortColumn and SortDescending, and LoadReadingList honours them. But nothing hands the dashboard's current state to the report, so the printout probably falls back to TReadingListSelection::Default(). I want a small interface in ZelReportSubject.h, IZelReportViewValues, returning std::any. The generic printing code can then ask any view for its values without knowing LokraAdmin types. The frame implements it by building the selection from CheckedStatuses(), from the session's UserID when only-mine is checked (otherwise -1 stays), and from the sorter's column and order.

Passing the sort column straight through only works if the model's columns and the report's columns line up. I'm renaming the report row to TReadingReportRow to tell it apart from the model's row. I'm also adding a static_assert on equal ColumnCount. That only catches a difference in count, not in order, so the order is something the test has to pin down. An unsorted list gives -1, which sortRows ignores. A test should check each field, including the descending case. InstallZelTreeRecordPrinting probably does the lookup, but that still needs a look.